Whenever the referee list in the series table window is refilled, for example when the window is activated again or after a result is stored with the referee box unticked, the referee boxes are emptied. The program still acts as if a referee were chosen, though. The next result then passes the referee check and is stored with no referee number. After any refill, entering a result should again give "OBS, du må velge DOMMER først!!!" and store nothing. Pressing Enter with the emptied boxes should give "Ingen Dommer valgt!" and also store nothing.

Choosing a referee, for instance through Hent_Dommer_Nummer with a number in Text6, sets m_state.resultat.DommerValgt. The result check relies on that flag. Fyll_Dommerliste rebuilds MSFlexGrid3, moves the current cell to the header, clears the selection and empties Text5 and Text6, but it never touches the flag. So after a refill the boxes look as if no referee is chosen while the state still says one is. A result entered next slips past the "choose a referee" guard, and the stored row probably ends up with an empty or stale referee number.

One option is to reset the flag in each caller that triggers a refill, such as aktiver and the store path in C_Resultat. That spreads one rule across several places, and any future caller of the fill would repeat the bug. The fill itself is what empties the boxes, so it should also clear the flag right after Text5 and Text6. Then the flag and the visible boxes cannot disagree after a fill. I will also extend the existing comment there to say why the flag must go with the boxes.

The reset has to stay in the fill and not move earlier in the store path. The result being stored must still carry its referee, which for a test that picks referee 12 means a row with Dommer_Nr=12, before the refill wipes the choice for the next one. I also need to check that the flag, once cleared, is set again when a referee is picked from the grid or looked up by number. Otherwise the user cannot get past the prompt.

The test should be data-driven over the two paths that lead to a refill. The first is window reactivation through aktiver with DommerPaakrevd on. The second is storing a result with Check1 unticked, confirming the Dommer_Nr=12 row, and then ticking Check1 again. In both cases it should assert that Text5 and Text6 are empty and that DommerValgt is false. Entering a new result should give exactly the "OBS, du må velge DOMMER først!!!" message with the row count unchanged. Pressing Enter in Text3 should give "Ingen Dommer valgt!", again with nothing stored.